The cleaning code keeps a private helper that formats text with printf while forcing the C locale's decimal point, so sizes read "5.9 KB" and never "5,9 KB" under a comma-decimal locale. Other parts of the program that write figures, such as logs and event reports, probably need the same guarantee and should not each grow their own copy. The wanted outcome is one shared, locale-proof formatting facility available across the program, with the clean and analyze result texts left exactly as they are today, and with mismatched format arguments caught at compile time.

Today the clean result texts are built through CCNumericFormat, a class in an anonymous namespace. Its constructor creates a C numeric locale with newlocale and installs it on the current thread with uselocale; the destructor restores the previous locale and frees the new one. Its variadic template operator() calls snprintf once to measure, sizes a std::string, then calls snprintf again to fill it. CleanResultTexts makes one instance up front, and the body and note strings go through it while that object lives.

The helper is correct but stuck in this file. Any other code that prints byte counts or sizes has to copy the class or risk locale-dependent output, which is exactly the bug the comment warns about. The template form has a second weakness: the format string reaches snprintf only after passing through a template parameter pack, so the compiler probably cannot check specifiers against arguments. Here that matters, because the code depends on careful casts to long long for %lld and to double for %.0f and %.1f.

So I want a plain function declared in a platform header, variadic in the C sense and marked with the printf format attribute on argument 1 with varargs starting at 2. Callers then get -Wformat checking, and the locale handling lives in one place. A shared header-only template would have kept the checking problem, and a class that holds the locale across several calls forces callers into RAII scoping they do not need. Switching locale on each call is slightly more work than doing it once per function, but the handful of strings built here make that cost negligible. In this file the calls become direct calls to the new function, the local instance goes away, and the clocale, cstdio and locale.h includes are no longer needed; I still need to check whether clean_run.cpp uses anything else from them.

The implementation has to cover what the class did. It must measure and then write, which with a va_list means using va_copy, because the list cannot be walked twice. A negative measured length should give an empty string, as it does now. If newlocale fails, formatting should still go ahead in the current locale without touching uselocale. The previous per-thread locale has to be restored on every path, and because uselocale only affects the calling thread, calls from worker threads cannot disturb the rest of the program.

A test should set a comma-decimal LC_NUMERIC, then confirm that the result texts still show a dot, for example "5.9 KB", and that the thread's locale is the same afterwards. The clean and analyze wording, the missing-folder note and the "not were removed" note must come out byte for byte as before. A direct test of the function should also cover a string long enough to need the measuring pass, and an empty format.